The history viewer tests and the metric report dialog tests each build the same world by hand. That world is a fixed present of 15 March 2023 at 12:00, a "Server A" connection with a history store whose clock stands at that moment, and a "DS" holder on " Processor " with a "Load" metric from 0 to 100 %. Both files also repeat the same group-member-with-former-master setup. The copies have already drifted apart. I want one shared definition of this recorded-load world that both suites use, so that a fix or a new case is written once.

The viewer test file defines its own Minute constant and kNow, the fixed present of day 45000 at noon. Its HistoryViewerTest fixture owns a ConnectionRig. In SetUp it writes Data/.keep, adds the "Server A" connection and gives it a THistoryData whose clock returns kNow and whose recording window is two hours. It then adds the "DS" holder with object " Processor " and describes the first metric as "Load " with a static Describe helper. An Add helper writes a reading some minutes before kNow into the store. The report dialog fixture does all of this again, almost line for line, and so does the group-member test in each file.

The copies are not identical, and the difference shows the cost of duplication. The viewer's Describe sets RecordHistory to true and the report's does not. No test states which is right; each copy just ended up that way. I want one shared fixture base that both suites derive from. It should own the rig, the live connection, the holder and the "Load" metric, and export kNow and Minute in the test namespace so that free helpers like Line and Shown can use them too. A shared header is better than a larger common utility file, because the setup is specific to history and only these suites need it.

I also want the group-member scenario to live in the base as one helper that answers the member. The scenario adds an "Other" metric and puts it in group 3 together with the master. It makes the master the member's HistoryMaster and gives the master extra history id 900. Then it records readings at 40, 30 and 20 minutes ago under the former id, the master's id and the member's own id. The member's own reading must never show up, because that is the case both tests check. Keeping it in one place means the viewer and the report cannot disagree about what a group with a former master looks like.

The viewer fixture keeps what only it needs: the form, the hooks, the steps and reported lists, and its Store() accessor. Store() reads live_->HistoryData, so the base must keep live_, holder_ and metric_ as protected members under those names. The test bodies, such as the check that the form's Metric is metric_, then stay unchanged. SetUp calls the base SetUp first and then builds the form, which needs the metric already described. The base must also offer Add and Describe for the tests that record their own readings. I still need to check what other cases in both files call.

The main edge case is RecordHistory. Once both suites share one Describe, the report tests get whatever value the shared one sets. I probably want it true, as the viewer had it, but I need to confirm that no report test depends on it being false. The reading times must stay the same, since expectations like Shown(40) encode them.

Nothing here should change behaviour, so the test for this is that both suites pass unchanged against the shared fixture. The group-member cases in particular must still show the readings at 40 and 30 minutes and not the member's own reading at 20.